When text with line breaks is pasted into a grid cell editor, or committed by an input method, the breaks end up in the cell. For the project history this breaks saving: on the next opening the row is cut after the first line, so who made the entry and when is lost, and a pasted line that looks like a section header hides every row below it. Each carriage return and line feed should become a blank as it enters the editor, and the cell should show the result at once. Code that changes the grid's model directly should also keep the view's column widths and current cell correct.

Today the grid widget owns all the follow-up work for structural changes. When setColCount runs, it resizes m_colWidths and calls applyLayout unless an update bracket is open. When setFixedRows or setFixedCols runs, it moves the current cell to the top-left data cell and reapplies the layout. When endUpdate runs, it reapplies the layout and restores the current cell after a reset. All of this only happens if the caller goes through the widget. Callers such as MasterDatei_nach_Projektplan are moving to work on StringGridModel alone. Through that path the model changes, but the widths vector, the hidden columns and the current cell go stale.

The clean fix is to have the view react to the model's own announcements rather than repeat the bookkeeping in each widget setter. I connect gridColsChanged to a handler that resizes the widths, modelReset to a handler that restores the current cell, and updateEnded to applyLayout, so widths set inside a bracket appear when the bracket closes. A reset cannot tell me on its own whether the fixed rows or columns changed. So I remember the placement I last laid out, m_placedFixedRows and m_placedFixedCols, and compare against it. If the layout changed, the current cell goes to the top-left. If it did not, the reset keeps the current cell. After this, the widget setters become thin forwards to the model, and rowText, setRowText and clearRow can also move onto the model.

For line breaks I do not want to clean the text only when the editor commits. The cell follows the editor at once, and cellEdited handlers read the cell while typing is still going on, so they must never see a \r or \n. The replacement has to happen as the text enters the line edit. That covers a paste at the cursor, a paste over a selection, and an input method commit. I replace each \r and each \n by one blank, so "\r\n" becomes two blanks. Collapsing pairs would save nothing worth the extra rules, and one-for-one keeps the cursor arithmetic simple. The cursor must still sit right after the inserted text, so a following keypress lands at the end.

Since the view now depends on the model announcing its changes correctly, I want every grid in the tests to run under QAbstractItemModelTester in Fatal mode. A badly ordered signal will then abort the run instead of slipping through. The fixture holds its checker in a unique_ptr. That lets the ten-thousand-row bulk load test drop it first, because the checker walks every cell after a reset and would swamp the time the test measures.

The tests need to pin down several things. Pasting "a\r\nb\nc\r" after "x" gives "xa  b c ". Pasting over a full selection replaces it. An input method commit of "d\r\ne" is cleaned the same way. The editor and the cell agree immediately, a following 'z' appends at the end, and no cellEdited call ever sees a line break.

For the model-only path, another test should check that a new column gets width 64. Widths and hidden columns must survive a bracketed reset, and the current cell must be kept. A width set inside a bracket must show once the bracket ends. Dropping the fixed column must hide the vertical header, move the current cell to the top-left, and leave each width with its own grid column. A history round-trip test on the project data page is also worth adding, because that is where the damage hurt.